The simulator struggles when a client pushes a long burst of Modbus requests down one connection, or when it runs for a long time. Every request PDU is kept in the request log forever, so memory grows without limit. Large bursts are served slowly. After a Close fault, requests already queued behind it are still executed. Accepted TCP connections should serve streams of any length promptly and cope with a client that reads its replies slowly. `requests()` should return only the most recent requests, oldest first, up to a fixed capacity. `requestCount()` should still count every request.

Today `Session::feed` appends each arrival to `m_buf`, and `pump` loops over it. For every complete frame it copies the frame out with `left` and then shifts the rest of the buffer down with `remove`. A stream of thousands of requests arriving in a few large reads therefore moves the remaining tail once per frame, so the cost grows with frames times buffer length. On the TCP side each reply goes through a `QTcpSocket` with `write` plus `flush`, and each `readyRead` hands a freshly allocated `readAll` to the session. The core keeps `log` as a plain `QList<QByteArray>` that only ever grows, so a device left running accumulates every PDU it has seen.

The Close fault has a subtler problem. `request` calls `closeLink`, which only asks the socket to disconnect. Control then returns into the `pump` loop, and that loop stops only when `m_busy` is set, the buffer is empty or what is left is not yet a complete request. Requests pipelined behind the closing one are therefore still parsed, counted, logged and executed against the device, even though nobody will see their replies. I want a `m_closed` flag on the session. Once it is set, serving stops, and `settle` throws away whatever is left in the buffer.

To avoid the copying, I'll split serving out as `serve(data, size)`. It walks a caller's byte range and returns how many bytes it used. When `m_buf` is empty, which is the usual case, `feed` serves straight from the incoming chunk and keeps only the unfinished tail. Otherwise it appends and then trims the consumed prefix with a single `remove`. The RTU length check can run on `QByteArray::fromRawData` views. The PDU handed to `request` must be a real copy, however, because the log keeps it and the chunk may be a stack buffer in the caller. `settle` takes over arming or stopping the RTU silence timer with the same `kGapMs`/`kStaleMs` choice as before. A char-pointer `be16` overload lets the MBAP path read headers without wrapping the data.

For TCP I could keep `QTcpSocket` and just feed it in pieces. Instead, I'll subclass `QTcpServer`, override `incomingConnection`, and drive the descriptor myself. The connection makes the socket non-blocking with `TCP_NODELAY`, uses a read notifier with one `recv` into a fixed 4096-byte buffer per wake-up, and tries to send each reply immediately. Whatever the kernel does not take goes into `m_out`, behind a write notifier, which keeps replies in order. The edge cases are EINTR on both `recv` and `send`; EAGAIN, which means waiting; `recv` returning 0 or a hard error, which finishes the connection; and `send` failing. `closeLink` has to wait until `m_out` drains, with reading disabled in the meantime. Because `finish` can run inside a notifier or deep inside a session call, it closes the descriptor and uses `deleteLater`. Listener ownership keeps `closeAll` correct.

The log becomes a ring capped at a public `Simulator::kRequestLogSize` of 4096. Once full, it overwrites the oldest slot and lists entries oldest first. The separate `count` keeps counting everything. Other places need updating as well: the header signatures for `feed`, `serve`, `settle` and `close`; the `requests()` documentation; and the Close fault comment, which should say that later requests are dropped. The pty reader can now feed each read chunk directly, and serial must pass `constData` and `size`. `mbapAdu` is probably worth building in one allocation, since it runs once per reply.

Tests should send more than `kRequestLogSize` MBAP requests in one stream, each reading a different unmapped register so every PDU is unique. They should check that every reply arrives, that the last reply is exception 2 with the right transaction id, that `requestCount()` equals the total, and that `requests()` holds exactly the last `kRequestLogSize` PDUs in order. A raw client with a small receive buffer that delays reading would exercise the partial-send path. A Close fault followed by queued requests should leave those requests unexecuted and uncounted.